The test display shows each measured row with its verdict, but nothing about how trustworthy that measurement is. Operators want to see, for each result row, the expanded uncertainty (U) and the test uncertainty ratio (TUR) next to the row. They also want to turn this on and off from the View menu ("Show Uncertainty (U, TUR)") without losing anything. Toggling should keep the verdict colouring intact and keep the columns on the rows they belong to. Clearing the display or reading a log back should drop columns that no longer match any row.

Right now QtMainView is a thin pass-through. SetDisplayText replaces the plain text and runs ColourVerdicts from block 0. AppendDisplayText inserts at the end of the document with a reset char format, then recolours starting from the block the new text may complete. The view keeps no memory of what it has shown. So there is nowhere to hang per-row extras, and no way to redraw the display with or without them.

My plan is to keep the columns apart from the log text rather than write them into it. I will store the Text8 stream in text8_, count rows in lines_ by counting "\r\n" pairs plus one, and keep columns_ as a map from row number to the formatted column string. ShowResultUncertainty attaches its columns to the current last row, lines_ - 1, and appends them at once only if uncertaintyShown_ is set. Writing the columns into the text would make turning them off a matter of stripping text out again. That is fragile, and it would also corrupt any saved or printed copy. The constructor connects the new checkable ShowUncertainty action's toggled signal to SetUncertaintyShown. That function rebuilds the whole display from text8_ through SetDisplayText. SetDisplayText clears columns_, so I move the map aside first and put it back afterwards. The columns are appended only after colouring has run, because ColourVerdicts judges a row by the verdict at its end. A row ending in "TUR …" would lose its colour. Afterwards I scroll to the end with ShowDisplayEnd.

The same point about colouring affects AppendDisplayText. Its firstBlock is the row the new text may complete. If that row already carries columns and the new text begins with "\r\n", recolouring it would look at the columns instead of the verdict. So whenever the new text begins with "\r\n", I start colouring at the next block and leave the earlier row as it is. AppendColumns inserts with a plain QTextCharFormat, so the columns never take on the row's colour. It returns early if findBlockByNumber gives an invalid block. Any call to SetDisplayText from outside drops columns_, because a new or reread text has none of those rows. One assumption needs checking: results should arrive after their row is complete. If text is ever appended to a row that already has columns, without a leading "\r\n", it would land after the columns. I should check that the presenter orders these calls that way.

The column text comes from a free function, UncertaintyColumns. It pads the expanded value to 12 characters so the TUR column lines up. Outside this file, the View menu gains the checkable item, and the menu test lists it. ShowResultUncertainty probably has to be added to the view interface and called by whatever shows a result. The results store is also gaining uncertainty, TUR, rule and decision columns.

Tests should pin down several things. First, the exact output of UncertaintyColumns, both for a short expanded value and for one that is already 12 characters or longer. Second, that toggling on appends the columns to the right rows and toggling off removes them. Third, that verdict colours survive both toggles. Fourth, that appending a new row leaves the previous row's columns and colour alone. Finally, that SetDisplayText clears any columns recorded earlier.